The handover report and the settings table show each setting's value, its unit and its factory default. Today a single central function works out that text by probing the setting's concrete type one case at a time: time, 4-part ID, int, units, drop-down, checkbox, label and so on. Every new kind of setting has to be added there too, or it is quietly missed. The wanted outcome is that each setting kind answers for its own shown value. The report text must stay exactly as it is now, including "07:00" and "off" for a time.

Right now the text for a time setting comes from the Shown function in the report code. It checks whether the setting is a TSettingTime. If so, it formats Hours and Minutes as zero-padded "HH:MM" through ClockText, with TimeEnabled as the on flag. The default is formatted the same way from Default() and DefaultMinutes, with the flag forced to true. ClockText returns "off" when the flag is false or when the hours fall outside 0 to 23 or the minutes outside 0 to 59. A pair such as 99 is how the device stores "switched off".

The base class is getting a virtual ShownValue that returns an optional TShownValue. So I move ClockText into an anonymous namespace in the time setting's own file and override ShownValue there. It returns the clock text, an empty unit and the clock text of the default. This replaces the dynamic_cast chain, and the fallback for the default is unchanged. ClockText calls snprintf, so this file now needs cstdio. The report file loses that helper, and probably the cstdio include as well; that still needs a check.

While in this file, I rename kEditWidth and kEditHeight to kClockEditWidth and kClockEditHeight so they say what they size. I also drop kCopyButtonsLeft, which the file no longer uses. A test should pin down several cases: 7:00 enabled gives "07:00"; a disabled time gives "off"; 24:00 or x:60 gives "off" even when enabled; negative parts give "off"; and the default follows the same rules with the flag always on.